The AVI reader tests, and the writer and bitmap tests beside them, are longer than they need to be. Comments wrap at about 80 columns although the code runs to 120. Each test repeats includes that the shared test header already brings in. Each imported helper gets its own using line. The case tables spell out every enum qualifier. The result is hard to scan. I want the tests shorter and denser, with no change to what they build, feed the reader, or check, so that real changes to them are easier to review.

The reader test file opens with its own includes of gtest, string and vector, then four separate using declarations for test::Bytes, chunk, Le and list. The shared test header already depends on all of these. Its expectRefused calls EXPECT_NE and it works with std::string and Bytes. So it probably includes them itself, though I still need to confirm that it includes gtest and vector directly and does not get them by accident. If it does, the per-file includes are noise and I can drop them. I keep cstdlib, latch and thread, which only this file needs. The four using lines become one comma-separated declaration, as C++17 allows.

Most of the bulk comes from comments wrapped at about 80 columns while the code goes to 120. I rewrap them to the full width without changing their words: the note about writing frames before the header, the one on the OpenDML standard index, the 4 x 4 MJPEG explanation, and the inter-frame threading note. The same reflow applies to the writer and bitmap tests and to the test header. There I also fold two-statement helpers like readText and Le::add onto one line, and pull template heads onto the declaration line.

In the layout table of EveryIndexKindFindsTheSameFramesAndDroppedOnesRepeatTheOneBefore, every entry says IndexKind:: again. A local `using enum IndexKind` lets the entries say OldRelative, OpenDml and so on, and short entries can share a line. I also shorten the "OpenDML, audio first" label to "OpenDML". It is only a SCOPED_TRACE name, and the `.audioFirst = true` field still shows that the audio stream comes first. The writer test gets the same `using enum PixelFormat` treatment, and its case struct collapses onto two lines.

threeFrames builds each frame in a local `rows` vector and then pushes it into the result. Sizing the result to three up front and inserting straight into frames[f] gives the same bytes with less code. For each of the three frames and four pixels it still adds three bytes, blue 10 * f + i, green 100 + i, red 200 + f, and then two zero padding bytes after every odd pixel. The outer loop loses its braces. I need to check that the inner braces still contain both inserts, so that the padding stays per pixel. Likewise, FramesOutsideTheVideoAndBrokenFilesAreRefused names a `good` copy only to copy it again into notRiff. I can build notRiff directly, provided nothing later in the test reads `good`. I have to check that before I drop it.

I'm not using an automated formatter pass here. The aim is density that a reader still understands. The comments keep their wording, and only table-shaped code gets packed. Nothing in the production reader or writer changes.

No new test is needed. What has to hold is that every existing case still runs with the same layout, including the 100000-deep rec list case and the super index that names one standard index three times. Each must still produce the same frame bytes and the same refusals. A clean build shows whether the removed includes were really redundant. A full run of the three test files then shows that threeFrames and the AVI built from it are unchanged.